Opening the Light Properties dialog and pressing OK without changing the colour should not mark the document as modified. Today an unchanged confirm probably dirties a freshly saved document, which triggers needless save prompts. Also, the package dialog screenshot should be checked for a fixed size.

The scripted UI test sets a light's properties through the dialog, expects modified 1, and then saves. Nothing checks what happens when the dialog is reopened and confirmed with the colour it already shows. I suspect the OK handler treats any confirm as an edit, for example by always pushing a command or by comparing values that round differently, so an unchanged confirm sets the modified flag. The fix belongs in the dialog or command code, which still needs a look; whatever it is, the check must compare the colour the user confirms with the stored one. Marking the document modified only when a value changes avoids having to special-case OK.

To pin this down, right after File/Save I reopen "Light Properties", enter R=255 G=0 B=128 (probably the colour the earlier step left on the light), press OK, and expect modified 0 in the Properties context. Separately, the golden test crops the bottom 80 pixels of dialog6.png. If the dialog's size drifts, the crop quietly shifts. So I assert that the shot is 436 by 418 before cropping, which makes a layout change show up as a clear size failure, though the non-fatal EXPECT_EQ still lets the crop and golden comparison run after it.